The benchmarks that time plain SQLite as a baseline open their databases with no file layer named, so they run on whatever is the process default. They should run on SQLite's own stock file layer every time, so that each ratio compares the program's file layer with bare SQLite. A missing layer should fail clearly, not produce wrong numbers.

Right now ReadTerminalList opens with sqlite3_open_v2 and passes nullptr as the VFS, so SQLite uses whatever default is registered in the process. The other bare baselines do the same: the terminal-info load, BareDb, the search and the card search. Connection::OpenHandle now gets its layer by name from FileLayer(). The baseline side should be just as explicit, so it cannot pick up anything the program registers or any later change to the default. I also want to confirm that the program's layer stays off the default. I put the name in one shared header rather than writing a literal into each file, so all five benchmark files agree on it.

The edge case is the named layer missing from the build. ReadTerminalList ignores the result of the open and would time a connection that failed to open. So each baseline benchmark first calls a guard, RequireBareSqlite, which should stop the benchmark with a clear error. Checking for that error is the test.